During long unattended plot runs, the AutoCAD instance Quillon starts for itself stays in use for the whole batch and grows in memory until it slows down or dies. Users want that instance replaced by a fresh one after a set number of drawings, or once its private memory passes a limit. Nothing of the user's work may be lost, and an AutoCAD the user started must never be touched.

Today CadConnection can restart AutoCAD, but only after a loss. restartAutoCAD starts a new application of Quillon's own and prepares it. There is no way to swap out a working application on purpose. There is also no way to read how much memory it uses, because the connection does not keep the process id it learns in startApplication. It passes that id to the monitor and then forgets it. So I'll keep startedProcess_. First I set it from launcher_.createdProcess(), so it is known even without a monitor. When a monitor is present, I overwrite it with the process found from the window.

For a planned renewal I won't invent a new shutdown path. I'll reuse cleanUpAtExit, which already gives back Quillon's values and closes its drawings the way leaving does, and then call restartAutoCAD. The guard on acadApp_ and acadStarted_ means the user's own application returns false and is left untouched. Memory is read through a new launcher virtual, which returns nothing by default. It returns nullopt when no process is known. A test should run a batch with a small restart interval or a low memory bound and check that drawings still finish.